The append-heard-line benchmark no longer builds. The station now hands the window lines the live receiver has already read, each dated and carrying its frames, and the window's append entry point takes those lines instead of the old plain-text station line. The benchmark should feed the window a line of that new kind. It should still measure only the window's work of appending and showing the line, not the reading of the line.

Today BM_AppendHeardLine builds a zantik::ui::StationLine on every iteration, setting its text to a fixed frame and its utc to 1.8e9, and passes it to appendHeardLines. StationLine is gone from the station header. appendHeardLines now takes QList<live::ReceivedLine>. The window is also meant not to read those frames again. I could fill a ReceivedLine by hand, but I don't want to guess its fields or fake the records a decoder would produce. So I'll produce the line the way the station does: run a live::Receiver in kLiveText mode into a LineCollector, call EndOfFirstRead so the text counts as live, and feed it the frame followed by a newline.

I do this once, before the loop, and scope the receiver so it is finished before I Take() from the collector. Inside the loop there is then only the window's append, plus the DoNotOptimize on its records. The tests use a testing::Followed helper, but that belongs to the tests, so the benchmark builds its own line. I'm assuming the collector yields exactly one line. If it yields none, front() is undefined, so it is worth checking that the benchmark's records counter still grows with the iterations.